Closing the print preview with its window close box currently does not ask the program's exit question. It should: answering "否" keeps the preview open, while answering "是" closes the preview and leaves the main window and program running. Pressing Esc in the preview should still end it straight away without any question. Users expect the close box to behave the same way throughout the program.

Today the frame's handler for kCmdFilePrintPreview only calls view->OnFilePrintPreview(app->Printer()), so the preview has no means of asking anything when it is closed. The exit question belongs to the frame through ConfirmExit(). The view should not build its own copy of that box, because the wording and title ("Korvan规划软件") would drift apart. Instead, I'll have the frame pass a callable, [this] { return ConfirmExit(); }, into OnFilePrintPreview. The view then runs it from the preview's close event and ignores the close when the answer is no. The Esc key goes through the dialog's reject path rather than a close request, so it must stay free of the question. I need to confirm that inside the view. A "是" answer must only end the preview and never reach the main window's own close.

The test should drive this through the modal hook. It shows the preview, sends close() once while the question is answered Rejected and checks that the preview is still visible. Then it answers Accepted and closes again, and finally reopens the preview and presses Esc. It should check that the preview is hidden after Esc. It should also check that exactly two exit questions were titled "Korvan规划软件" after the preview's own title, and that the main window is still visible.